A window whose filter combos are backed by database look-up lists reads all of those lists as soon as it opens, even when the user never touches the filters. Opening such windows should not read the filter lists until the user actually uses a filter, so the window opens faster and runs fewer queries.

Today setList on TDynFilterDBCombo opens the data set immediately if it is not active. So every filter list, such as the client groups and product groups, is read when the window that shows the control is built. The combo already fetches lazily in showPopup, but only after the list is open. The better point to open it is when the list is first needed: the drop-down opened, a key set through setKeyValue, a key pressed, the wheel turned, or chooseFromList called. I'll put that behind a small private helper that every one of those paths calls.

showPopup has to become public so that callers, and tests that choose a row, can open the list before they look it up. There is one edge case in the modelReset handler. It must not reopen a list that is closed or being reopened, so it keeps the saved key only while the list is active and otherwise clears the selection. It also sets the model column again after a reset. Tests should pin down that the first opening of the window reads neither group table, and that each table is read exactly once when its drop-down opens. Existing tests that pick a filter row probably need to open the popup first.